Page 天空２ shows a measuring-point list in StringGrid1, but its buttons do nothing yet. Users need to pick points one after another (Button12) or take them from marks (Button16), and to recalculate both triangle values of every row (Button9). They also need to draw the selected row's map, type A or B, and to draw the maps of all rows side by side as a batch. Choosing a row should show that row's name and height in the editors. This makes sky-factor checks work over many points, not just one.

The header for TForm1 already wires pages such as 天空１ and the checks through ConnectSky and ConnectCheck, and it keeps one click handler per button. Page 天空２ has nothing yet. I'll add handlers for Button9, Button12, Button16, Button13 and Button14, plus StringGrid1Click. Button18 and Button24 share Button18Click(const QObject* sender), which takes the sender so it knows whether the batch is type A or type B. ConnectSkyList connects them, and the constructor has to call it beside the others. The work goes in a new source file so the sky-list logic stays on its own. The header includes sky/sky_point.h so it can name SkyPointParams.

Rather than copy page 天空１'s drawing, I'll factor it out. ReadSkyPointParams(typ, NumberBoxes&) reads the settings of map type A or B from the 天空１ boxes. DrawSkyPoint draws one map. It takes an optional insertion point, and when one is given it places the map there turned by batchDegrees and leaves out the tables. It returns false when the user stops or when the map does not arrive, so the batch can stop partway through. SkyRowCommand(typ) serves both single-row buttons, and RecalculateSkyList fills the columns without drawing.

Edge cases to handle:
- An empty height cell carries the previous row's plane height forward.
- A cell that is not a number is reported by its row and column.
- With no rows or no row selected, the user gets a message instead of a command.

The existing grid test should now also pin down that choosing a row fills Edit10 and Edit26 from columns 3 and 4.